In the main window, the Search and Bookmarks commands do nothing today. Both menu actions are wired up, but choosing either one leaves the user with no dialog, because QuillonApp never creates any window for them. Users need to be able to open a search dialog and a bookmark dialog from the main window, the same way they already open the bookshelf, move/copy, index and full-screen windows.

Right now QuillonApp owns the session, the main window and the bookshelf, move/copy, index and full-screen forms. In runCommand, Command::Search and Command::Bookmarks fall through to a placeholder comment saying each dialog is still to come, and then break without doing anything. The reason they do nothing is that no form exists to serve them. I'll add FindForm and BookmarkForm members to QuillonApp, placed after m_fullScreenForm, and construct them from the session with the main window as parent, the same way the index form is built. I'll also give them accessors like the others. Then runCommand can call m_session.search().showDialog() and m_session.bookmarkList().showDialog(). Routing through the session instead of calling the forms directly follows how the other commands are carried. It probably relies on the forms connecting to those session objects when they are constructed, which I still need to check in the form classes.

Member declaration order matters because it sets initialization order. The new forms come after m_session and m_window, so both exist when the forms are built. The file comment should also list the new dialogs. A test should check that each command shows its own dialog and that neither command opens the other's dialog.